While keystroke capture is running on a window, input methods still sit between the keyboard and that window. A dead key, a compose sequence, or an ibus/fcitx engine such as pinyin can take keys before any window sees them and hand back composed text instead. The capture then misses keystrokes or reports them wrong. While capture is on, the capturing window should get plain key presses and releases with no input method in the way. Once capture stops, input methods must work on that window as before, and the application's other windows must be left alone.

The filter now installs itself on qApp in start() and removes itself in stop(). It only acts on ShortcutOverride, InputMethod, KeyPress and KeyRelease for objects inside the target window. Seeing InputMethod events is not enough. The platform input context decides whether to intercept keys by querying the focus object's Qt::ImEnabled. If the focused widget says yes, the input context consumes dead keys, compose sequences and engine keystrokes upstream, and what arrives is a commit string rather than the keys. So the filter has to answer that query itself. It should catch InputMethodQuery for objects in the target window and report ImEnabled false. The alternative is to flip Qt::WA_InputMethodEnabled on each widget, but that means tracking every widget and putting the attribute back, and it would not cover widgets created during capture.

When a query asks for ImEnabled, I let the receiver handle it first through receiver->event(query), so the other properties it asks about (cursor rectangle, hints and so on) keep the receiver's answers. Then I overwrite ImEnabled with false, accept the query and return true. Queries that do not include ImEnabled pass through untouched. Objects outside the target window, such as a dialog or a popup, keep their real answers because of the existing inTargetWindow check.

The input context probably caches the answer from the last focus change, so changing the answer alone does nothing until focus moves. After installing the filter in start(), and after removing it in stop(), I call QGuiApplication::inputMethod()->reset() to drop any half-finished composition and then update(Qt::ImEnabled) to force a re-query. The header comment also needs to say this. A test should check that a query from a widget in the target window returns ImEnabled false while other properties come back unchanged, that a widget in another window still returns true, and that after stop the target widget returns true again.